The command-line and site-table tests do not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps. Trailing comments are padded out to ragged columns, and long argument lists, initializer lists and concatenated string literals wrap in ways the formatter would not produce. Any later edit to these files therefore mixes real changes with formatting noise. The test sources should match the project style throughout, with no change to what any test checks, so that future diffs to them stay small and readable.

The CLI tests and their sibling test files for the site index, site state and site choice are not in the layout the formatter produces. Several kinds of drift show up. Long calls like the `Cli({...}).code` assertions in `BuildCatAndMemberRoundTrip` and `FailuresExitWithTheirCodes` sit on one very long line. Trailing comments such as "any letter case, no final line end" or "absent member: empty" are pushed to hand-picked columns with runs of spaces. Multi-line `Record(...)` arguments are indented to whatever looked right at the time. None of this affects behaviour, but it means the next person who formats a file they touch produces a large unrelated diff.

So I am applying the project's formatting to these test files as a whole, not fixing lines one at a time. The alternative is to reformat only the lines I next edit, but that leaves the files inconsistent for a long time and spreads the noise over many later changes. One formatting-only pass keeps it contained and easy to review as "no semantic change."

The main risk is string literals. `SitesListFollowsTheTable` builds "Fran\xE7" "ais" as two adjacent literals on purpose. A hex escape would otherwise swallow the following letter "a", because "a" is a hex digit. The formatter may move the second half onto its own line. That is fine as long as the two remain separate literals, which they do, since adjacency across lines still concatenates. The same goes for "Fran\xC3\xA7" "ais" in the expected output. I also need to make sure `std::string("nul\0byte", 8)` and the `\r\n`-laden index records come through byte for byte.

A second subtlety is where the formatter breaks long `+` chains inside calls, as in `ReaderRules` and the `Record("Full", ...)` property list. Each literal ends up on its own line, and `std::string(300, 'L')` or `long300` sits between them. The meaning is unchanged: what matters is that every literal is still followed by the same `+` or adjacency as before, and that no comment now lands inside a literal. Comments like "belongs to no site: ignored" move closer to their code but stay on the same line, so they still describe the right entry.

Other things change alongside the string handling. The `choose` and `args` vectors in the `DemoSites` tests get bin-packed into aligned columns. `ServerPackage`'s member list, the `defaults` path declarations and the `EXPECT_NE(... find(...))` checks gain new breaks. The `<< text` stream tails now sit on their own lines, still attached to the same expectation. Fixture tables such as `kSites`, with their multi-literal entries, move the site name and the property text onto separate lines. None of the identifiers, expected values or control flow change.

No new test is called for. The check is that every existing test in these files still passes, with the same outputs and codes it expects today. I will also compare the compiled string contents rather than trust the reflow by eye, especially around the split hex-escape literals and the embedded NUL. A later formatter run over these files should then be a no-op.